The step-trace loop that `lsttool run` prints is written out twice: once in the tool and once in the test helper's `Trace`. The two copies can drift, and if they do, the tests stop checking the trace that users actually see. I want one shared piece of trace logic that both the tool and the tests go through.

Right now `EngineRun::Trace` sets `StepLimit` on the engine's sequencer and emits the start line from `ResetTest()`. It emits the starts line from `Project->Lists.C.GetC(1)`, then steps until `Regs.Finished` or `Steps` is reached. Each step adds the step line and, when `Beds` is set, the bed lines, and the end line comes last. `RunProgram` does the same thing, but it prints each line to stdout. The two copies are written independently, so a change to one can be missed in the other. I'll move the loop into `gtsttrace` and have it take a callback for each line. The tool can then print directly, and the test can collect lines into a `QStringList`. A callback fits better than returning a list, because the tool keeps streaming output and does not buffer the whole trace of up to `Steps` steps.

The shared function gets the project from `Engine.GetProject()->Program().C` and no longer uses the caller's `Project->Lists.C`. It still needs a check that both refer to the same list. The machine line stays with the tool, and the tool's finished check after the loop still decides the exit code. Tests should pin down that the whole trace is unchanged, including the bed lines and the case where the step limit cuts the run short.